Several source files no longer match the project's formatting style. In the artwork code, a few lines run past the column limit: the one-line zoom-glass `if` statement and the `ArtworkPiece` entries whose drawing lambdas sit on wrapped continuation lines. Other files have similar drift, such as wraps that are no longer needed, an include order that is off, and misaligned trailing comments. The wanted outcome is that every file looks exactly as the formatter would produce it, with no change in behaviour, so that later diffs show only real edits.

In zoomGlass, the horizontal bar of the magnifier is drawn by a single line that puts the `kind == '+' || kind == '-'` test and the `drawLine` call together. That line goes over the column limit, so the formatter wants the call on its own line under the `if`. The `kind == '+'` line that follows is short enough to stay as it is. In artworkPieces, the "timeline-picture" piece and the zoom pieces inside the loop over zoom-in, zoom-out and zoom-project pass their lambdas on continuation lines. The formatter would keep the first arguments on the `push_back` line and break the lambda body into a block instead. For "timeline-picture-filters" the longer name leaves no room for that, so it gets a plain wrap right after `v.push_back(`. None of this changes what is drawn. The arguments stay the same: names, sizes 12×10 and 12×12, the `false` flag, and the captured `kind`.

My approach is to run the formatter over the code as it is and take its output exactly. Re-wrapping by hand could easily disagree with the tool and bring the same drift back. Other sources need the same pass. Some wraps in the timeline painter and in the benchmark now fit on one line and can be joined. The includes in one header need re-sorting so that model/device.h comes before model/edit_time.h. The trailing comment in TimelineScene needs realigning, and an inline dropFiles overload in a header needs expanding into a block body.

No test asserts on layout. What matters is that the build and the existing tests pass unchanged, and that rendering the artwork pieces gives the same images as before. The last check is that a second formatter run reports nothing left to change.